When a relay cannot get a port, the failed relay is kept around for the call. The answer's SDP then never tries for a port again, so the call stays without media even after ports may be free. A relay that failed to open should not be kept. A later SDP for the same call should try for a port afresh, and each such attempt should count as a failure.

Today, when a call's INVITE SDP cannot get a relay port, the relay object stays in the table anyway. The answer's SDP for the same call finds it and reuses the dead relay without retrying. That is why the workers test expects exactly one sip_tunnel_relay_port_failures_total for call-0c. The cleaner rule is to drop a relay that could not open rather than keep a closed one that nothing retries. Then the answer's SDP makes its own attempt at a port. I could instead retry inside the existing entry, but keeping half-open entries means every user of the table has to check IsOpen.

With that rule, call-0c in the workers test fails twice, once for its INVITE and once for its answer. Its worker's share is still exhausted at that point. So the test has to expect 2 failures, and a comment should say why. Relatedly, a join whose partner relay goes away should end and not keep sending to the freed port. The SessionMediaList test checks exactly that.